The properties dialog refuses a repeat count of -1. That value means "no loop extension, the animation plays once", so the user cannot choose a single play. OK should accept -1 for the repeat count and keep refusing anything below it. The delay keeps its 0 to 65535 range.

Today the OK handler in TParametres walks two (label, field) pairs, the repeat count and the delay. It calls tools::fieldRangeError on each, and that helper accepts only 0 to 65535. So -1 in the repeat field opens a warning and the dialog stays open, even though -1 is a meaningful value for the count. The bound belongs to each field, not to the helper. I give fieldRangeError a minimum parameter that defaults to 0, so other callers probably keep their behaviour. The dialog's table becomes tuples that carry the lower bound: -1 for repetitions and 0 for the delay. I still need to look at whether any other caller should pass a bound.

The error text has to show the real lower limit. When the bound is -1 it should also explain what -1 means: one play, no loop. Non-integer text still reads as 0 and passes. Tests should pin down three cases: "-1" passes with a minimum of -1, "-2" fails, and the default calls still reject negative values.